When the contest house sits on a file system that keeps times in whole seconds and reuses a freed inode number straight away, such as ext4 with small inodes, contestants can be judged by someone else's program. If two contestants' sources build programs of the same name and size within one second, the second contestant's tests can run the first contestant's executable and get its verdicts. Scores are then simply wrong, with nothing to show for it. Each contestant must always be judged by the program built from their own source, whatever the disk and however close together the builds are.

A root Velkor copies each program it shows read-only into runs once, onto a memory file system it owns. `ShownFileStore::Keep` looks up an existing copy by the source's identity: device, inode, size, modification and change times, plus the owning uid and gid. If an entry matches, it hands that copy back and marks it recently used; only when none matches does it drop stale entries and make room for a new copy. This rests on the assumption that the same identity means the same content.

That assumption fails on a coarse disk. With 128-byte ext4 inodes there is no room for sub-second times, and a deleted file's inode number goes to the next file created. Say one contestant's compiled `SUM.exe` is moved into the waiting room, judged and deleted, and the next contestant's `SUM.exe` is built in the same second. The new file can get the same inode, size and both times. A script that computes `a - b` is exactly as long as one that computes `a + b`. The store then matches the old entry and serves the first contestant's program.

Adding a content hash to the identity would mean reading the whole file before every test, which throws away the point of keeping a copy. Relying on an inode generation number would depend on the file system. A better bound is already there: a copy only has to live for one pair of contestant and problem. So I will drop the identity cache altogether and let the store just make copies, through a free `KeepShownFile(source)` that returns a shared handle. The handle names the copy and its owner, and the copy goes away when the last holder releases it. When the store already holds its 256 MiB limit, or the copy cannot be made, it returns null and the runs copy the file themselves as before. There is no eviction any more.

In the engine, `MoveCompiledFiles` gets a kept copy for each file it shows. If it is called again within the same pair, it reuses the earlier copy for the same name and source rather than copying again. `FShownProgramFiles` must now survive across the pair's tests, so I move its clearing out of `MoveCompiledFiles`. It is cleared when the files cannot be shown, and at the end of `JudgeSubmission` whatever the ending, so a copy never carries over to the next pair. `ProgramStart::ShownFile` gains the `Kept` handle. Its comment should say that a run is shown the file as it was when kept, whatever has happened to the source since.

The test has to reproduce the real conditions. It needs root, a loop-mounted ext4 image made with `-I 128` as the contest house, and it skips when either is unavailable. A shell-script compiler writes `SUM.exe` for three contestants, Right, Wrong (using "-") and Right2, so all three programs have the same size. The test waits until a second has just begun so the builds share it. It then expects scores of 2, 0 and 2, which pins down that no contestant inherits a neighbour's program.